When the toss is killed while writing an attachment into the attachment directory or a file area, it can leave a partial or empty file under the attachment's real name, and users then download broken files. Every attachment should become visible under its real name only once it is complete, and no existing file should ever be overwritten. A killed run's leftovers should be temporary files that the next run can recognise and remove. The platform layer needs to support this with directory-relative operations that keep the existing case-insensitive path lookup and fault-injection testing working.

Today the attachment writer calls `File::Open` with `kWrite | kCreate | kExclusive` on the full joined path. It tries the wanted name first and then numbered names, skipping any name that returns file_exists. That creation makes the real name visible straight away. If the process dies halfway, the half-written file stays there looking like a finished attachment. Each attempt also sends a whole path through the lookup again, including the drive-letter and case-insensitive mapping.

I want to write each file under a temporary name and rename it to its real name only when it is complete. An ordinary rename replaces whatever is already at the destination. That would break the rule that nothing is ever replaced, so I need a rename that fails with file_exists when the name is taken; underneath it is probably renameat2 with RENAME_NOREPLACE or an equivalent. I'd rather open the directory once and do the work relative to that handle than keep resolving paths. The handle keeps the directory fixed while one message's files go in, and the mapping runs only once. So the directory object needs `Open`, `List`, `CreateNew`, `RenameNoReplace` and `Remove`, plus a `path()` that returns the path exactly as given.

Because names are now resolved relative to the handle, any name that is not a single path element has to be refused with invalid_argument. That covers an empty name, ".", "..", anything containing "/" or "\\", and anything with an embedded NUL, so a name like "../x" can never reach outside the directory. Errors and the fault hook should still name a full path. For that I join the directory's given path with the entry name, and the hook should see the rename under the destination name, "Q:\\DROP/gone.txt". `List` should leave out "." and "..", and its order is not guaranteed, so the test sorts the result, which needs <algorithm>.

The test should pin down each of these points. The directory should open through a drive mapping even when the case differs ("Q:\\DROP" for "Drop"), and it should keep working after the environment variable is unset. `CreateNew` on an existing name should return file_exists. A rename onto a taken name should return file_exists and leave the old content untouched. A rename to a free name should move the data. Every bad name should be rejected by both `CreateNew` and `RenameNoReplace`, and nothing named "x" should appear in the parent. An injected io_error on "rename" should be reported. `Remove` should delete the entry.